Building the stop-sequence text for a sample line creates a throwaway string for almost every piece it joins, and does so again on each retry with a larger step. That allocation churn should go, but the text produced must stay exactly the same.

In BeispielVerlauf each pass of the step loop starts the text from "@" + name(0) + "\\". It then joins every schritt-th inner stop with text += " - " + name(i) and closes with the last terminus when n > 1. Each operator+ builds a temporary string before it is copied into text. The loop also rebuilds the whole text with a larger step until it fits within MaxVerlaufLaenge, so those temporaries pile up. I'll append the pieces straight onto text with chained append calls and avoid the intermediate copies. I won't guess a reserve size, because the final length is only known once the text is built.

The format must stay byte-identical: the '@' and '\\' around both termini, " - " as the separator, no second terminus when n is 1, and the substr cut at MaxVerlaufLaenge once schritt reaches n. A test should compare outputs for a one-stop line, a short line, and a line long enough to force a larger step and truncation. The same cleanup fits Zahlenliste and MerkmalZeile.